An autostart entry left by an earlier version is not brought up to date when the file was saved with CRLF line ends, for example by an editor on another system. Launchers read such a file exactly like an LF one, so it should be updated the same way, with its line ends kept as they are. Whether launch at login reads as enabled should also follow the file's switch-off setting for every kind of entry.

Right now `withExecLine` splits the decoded text on '\n' only, so every line of a CRLF file still ends in '\r'. `isExecLine` still sees the Exec key, because it trims only the part before '='. But the comparisons with the new Exec line and with the `replaced` list use the whole line, '\r' included, so "Exec=/usr/bin/tapestrel\r" matches no earlier version's line and the entry is left as it is. I want to strip a single trailing '\r' before any line is read. Calling `trimmed()` on the whole line instead would also remove spaces the user added, and a user-spaced line must still count as changed by the user. Since the main-group walk is repeated in `isSwitchedOff`, I'm putting the walk and the '\r' stripping in one helper that both functions use, so neither can miss it. When I replace the line, I overwrite only the text before the '\r', so the file keeps its CRLF ends.

The test gets a CRLF case, with Hidden=true, where only the Exec line changes and every "\r\n" stays. For each case it also checks that `login.isEnabled()` is true exactly when the entry has no Hidden=true, so the CRLF file's switched-off state is read correctly as well.